The dialog port forces callers to read the whole log text back and write it in full for every appended line, and it exposes a generic get/set pair that no caller really needs. It should offer appending a line and clearing the log instead, while keeping the on-screen text and the test recordings intact.

Today StatusLog::AppendLine fetches LogText() from the port, adds "\r\n" when the text is non-empty, appends the line, and hands it all back through SetLogText. Clearing is SetLogText with an empty string. That puts the join logic in the caller and makes every port implement both reading and writing. I want the port to say what the caller means: append a line, or clear. Each implementation then handles the join itself. The Win32 port still reads the control and sets the whole text, so repainting and the caret stay as they are. The bench port and the one that prints lines can drop their stored copy of the log, or keep it only for their own accessor.

For RecordingDialog I replace the SetLogText event with a Log event. It records the log's whole text after an append, and empty text after ClearLog. That way the test helper that finds the last clearing and splits the last text keeps working once the new kind name is in place. Describe must print the new kind. TimelineDialog forwards both calls and logs the described event. LogText stays on RecordingDialog as a const accessor for tests. A test should check that the first append adds no leading "\r\n", that later appends join with "\r\n", and that ClearLog empties the text and records an empty Log event.